Adding another period-search method, such as Generalised Lomb-Scargle, means editing every place that hard-codes the view letters 'd' and 'l' as the phase-curve views. Period doubling and folding on a picked period should work in any search method's view, so new methods behave like Lafler-Kinman without more scattered edits.

In this file, TogglePeriodTimesTwo returns early unless View is 'l' or 'd'. FoldOnPeriod only adopts the period when View is one of those two letters, after first turning 'h' into 'l'. A new search with its own view letter, like 'g' for GLS, would therefore be ignored by both. The same pair of comparisons shows up in the wave dialog, ShowWholeRange, PlotToWorld, the mouse handlers and paint. So I am asking the method table in search_views.h, through IsPhaseCurveView, instead of listing letters.

I am not using IsSpectrumView here. It also takes the secondary bins view 's', which neither doubles nor folds the period; before this change 's' was excluded too. The 'h' to 'l' fallback stays as it is. A test should run GLS from the Method menu, check that its spectrum grows in view 'g', and check that a picked peak folds the curve in that view.